Two main-form tests replace the global splash screen while the fixture's window still has its own splash alive. The old splash is leaked and two splashes exist at once. These tests should keep only one splash alive at any time, so they stay clean and check real behaviour.

In FirstRunWritesTheEnglishLanguageFiles, the test builds its own QWidget with an lblLoadState label and assigns it straight to SplashScreen. The splash that the fixture's main form already put there is dropped without being deleted. SavedLanguageFilesArePointedAtBeforeTheWindowShows constructs a second TMainForm while the fixture's window and its splash still exist. That second form probably sets up its own splash through the same global, so the first one is orphaned, or the two clash. A leak checker or any code that assumes a single splash would then report noise unrelated to what these tests check.

The simplest fix is to delete the current SplashScreen just before each test supplies a replacement, whether by assignment or by constructing the second window. I'd rather not change the fixture or the form's splash handling, because only these two tests break the one-at-a-time rule. I still need to check that deleting the fixture's splash cannot leave the fixture's form holding a dangling pointer during teardown. The tests should still show the status label text seen during the wait, and that the language ini paths are set before the window shows.